Every time a record lies outside the cached window, RecordFile reads a fixed 64 KiB ahead. For a single lookup that is far more than one record needs. Opening a file to read just one or a few records should stay cheap, and sequential reads of the whole file should keep their large buffered reads.

Today bytesFrom keeps one mutable window_ starting at windowStart_. On a miss it resizes the window to a constant readAhead of 1 << 16 and refills it from the requested offset. That constant is sized for walking records one after another. A caller that touches one record still pays for a 64 KiB read, and the existing comment admits this.

I want the read-ahead to grow with use. The first miss reads 1 << 12, about one record. Each later miss doubles the size, capped at 1 << 16 with std::min, which needs <algorithm>. The current size lives in a new mutable readAhead_ member in the header, starting at 0, so a freshly constructed RecordFile begins small. A sequential scan reaches the full size after a few refills, so bulk reads change little. Random access also grows toward the cap. I accept that, because detecting access patterns is not worth the complexity here.

Tests should check that a record larger than the first window still decodes correctly. They should also check that short reads near the end of the file still work.